The over-budget advice exaggerates the picture memory: the megabyte figure is always rounded up, so anything just past a megabyte boundary is reported a whole megabyte higher. It should show megabytes to the nearest whole number, while the file size in kilobytes stays rounded up so tiny files never read as 0 KB.

Today adviseOverBudget formats both numbers with a single roundedUp lambda. It adds one less than the unit before shifting, so pixelBytes goes to megabytes by ceiling and dataBytes goes to kilobytes by ceiling. For the data size that is right, because a file of a few bytes would otherwise be reported as "0 KB". For the pixel figure, though, the ceiling overstates the memory by up to a full megabyte, which skews the ratio the advice is trying to convey.

Because the two figures need different rounding, a single shared helper no longer fits. I'll compute them inline instead: megabytes by adding half a unit (1 << 19) before shifting by 20, and kilobytes by adding 1023 before shifting by 10. The message wording and the file name taken from currentScope stay unchanged. One consequence is that pixel sizes under half a megabyte now print as 0 MB, which is acceptable for this advice. A test should pin exact boundaries: just under and at the half-megabyte point, plus a one-byte data size reading as 1 KB.